Threads started through OxThread carry a name in our code, but the operating system never learns it. In top -H, gdb and similar tools every worker shows a generic name, so it is hard to tell threads apart. Each started thread should show up in those tools under its own name, and a test should confirm this.

Right now the thread entry point in the OxThread implementation sets up the guard that calls threadEnded, bumps inThreadMethod, and then calls Execute. The thread's name field is never passed to the kernel, so the kernel keeps only the inherited process name. The fix belongs in that entry routine, right before Execute, where the code runs on the new thread and can call pthread_setname_np on pthread_self. That way there is no race with a setter called from the creating thread. The kernel keeps only 15 bytes plus the terminator, and a longer string makes the call fail rather than cut it short. So I copy the name with strncpy into a zeroed 16-byte buffer, leaving room for the terminator. That means cstring has to be included.

In the test, the body of the existing kill-and-restart test can read its own name back with pthread_getname_np into a 16-byte buffer. After the thread finishes, the test should check that the buffer holds "test". I expect that to be the name the thread is built with, though I still need to check the constructor. The test also needs pthread.h.